The GL backend cannot tell which surface or drawable is being drawn to on the current thread, whether EGL or GLX made the context. Because of this, an adopted context (a window's) cannot keep its state shadow from one command buffer to the next and still notice when a different surface has been made current. The backend also does not know the largest render target the driver accepts. We want the device to report the current surface and a maximum target side drawn from the GL limits, so that drawables can be kept within what the driver can make.

Today the file finds the current GLX context without linking GLX. It opens libGLX.so.0 or libGL.so.1 with RTLD_NOLOAD, looks up glXGetCurrentContext, and caches the pointer in a static atomic. That lookup is tied to the one function. I now also need glXGetCurrentDrawable, and copying the same dlopen loop again would be sloppy. So I'm turning the loop into a small template, glxFunction, that takes the cached atomic and the symbol name. glxCurrentContext and a new glxCurrentDrawable then become thin wrappers around it. glXGetCurrentDrawable returns a GLXDrawable, which is an XID, so I type it as returning unsigned long and widen the result to uintptr_t. When the library isn't loaded, or the symbol is missing, both wrappers return null or 0.

GlContext::currentSurface prefers EGL. If EGL is available and an EGL context is current, it returns eglGetCurrentSurface(EGL_DRAW) as an integer. Otherwise it falls back to the GLX drawable. I check the EGL context first because a GLX-made context would have no EGL surface, and I don't want to report 0 when the thread really is drawing somewhere. A surfaceless EGL context gives EGL_NO_SURFACE, so it reads as 0. That is still a distinct value the state tracker can compare against. The eglAvailable result is cached in a function-local static, the same way it is presumably used elsewhere in the file. The caller, followSurface in the state-tracking class, compares this value with the last one it saw and resets the shadow when they differ. That is why the value only needs to identify the surface, not be used as a handle.

For the target limit, readCapabilities already reads GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. I'll also query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, GL_MAX_FRAMEBUFFER_WIDTH and GL_MAX_FRAMEBUFFER_HEIGHT, and keep the least positive value as maxTargetSide_. The header defaults that field to 16384. A query that fails or returns 0 therefore leaves the default alone, and a value above 16384 never raises the limit. The Device base class gets a matching virtual with the same default, which the GL device probably overrides using the context's value. Pipeline creation also gets a sampleCount parameter in place of the hard-coded 4, presumably so a drawable can be drawn at a lower sample count.

Tests should check three things. In an adopted EGL context, a repeated frame issues fewer GL calls than the first. Making another surface current resets the shadow. The headless view's drawable stays within maxTargetSide and within a software rasteriser's budget, with the window's aspect kept. The pause tests for transient targets and the drawable's storage are updated alongside this work.